Server-backed tests each reset global run state by hand, and each fixture resets a different subset. Some forget the program runner, the print file, the form tables or the fatal-stop handler, so state can leak between tests. Every fixture should reset the same complete set.

Today the Reset helper in ServerReportTest closes data files and then calls about a dozen resets one after another. These cover the program runner, work tables, print file, number, date and text state, the access layer, form tables, console and record manager. It also clears the session and the run values. The access-layer fixture resets only the record manager, the access layer, the fatal-stop handler and the session. The keldades fixture resets only the record manager. Each fixture's list has drifted on its own, and adding a new piece of global state means finding every such list.

I will put the full reset behind one shared testing::ResetRunState in support/run_state.h and call it from all three fixtures. In the report test that replaces everything after CloseAllDataFiles. I also include report/report_form.h here, probably for the form-table declarations; it still needs a check whether the helper's header covers that. The access-layer fixture still sets its console and session after the reset, so the order of calls there matters. A test should show that running two cases in sequence, with each order tried, gives the same results as running each case alone.